Memory DCs in the GDI emulation do not follow real GDI bitmap rules. Today every new memory DC gets a one-pixel bitmap of its own. DeleteObject deletes a bitmap even while a DC still has it selected, and one bitmap can be selected into several DCs at once. Match Windows here: a bitmap lives in one DC at a time and cannot be deleted until it is selected out or its DC is deleted. The initial bitmap should also be a shared stock object, so deleting it succeeds but changes nothing.

Right now CreateCompatibleDC builds a fresh 1×1 monochrome bitmap with MakeBitmap, stores it as both `initial` and `bitmap`, and DeleteMemoryDc deletes it. That is why a live memory DC counts as one extra GDI object. When SelectIntoMemoryDc gets a bitmap, it just swaps it into m.bitmap without asking whether another DC already holds it. DeleteObject removes any non-stock object it finds, even a bitmap that a DC still draws into. To fix this, I make the initial bitmap a stock object, created once in Stock next to the default font and returned by StockBitmap(). With that, `initial` on MemoryDc can go, and a new DC adds no objects. I also give LogicalBitmap a `selected` flag rather than scanning every memory DC on each check. It is cheap, and DeleteObject can test it directly.

Selecting a bitmap that is already selected elsewhere fails with ERROR_INVALID_PARAMETER and returns null. Reselecting into the same DC is allowed. The stock bitmap is exempt because any number of DCs share it, so its flag always stays false. The old bitmap's flag is cleared when a new one comes in, and DeleteMemoryDc clears the held bitmap's flag. DeleteObject refuses a selected bitmap with ERROR_INVALID_PARAMETER, and it keeps returning TRUE for stock objects without removing them. The test should check these behaviours:
- DeleteObject fails on a selected bitmap and succeeds on the initial stock bitmap.
- A second DC cannot take a bitmap that is already selected.
- Selecting the stock bitmap back frees the bitmap so it can be deleted.
- Object counts return to the baseline afterwards.